In quality control, GNSS points whose record has no PDOP are misjudged. The figures after the missing one are read from the wrong place, so the failing-points list and the regeneration with --drop-failing can disagree. An empty figure should simply go untested, and both paths should judge the same values.

Today reportPoint puts each point's quality into MemoQuality as one space-joined string: name, pdop, rms2d, rms1d, satellites and the ReportSL line count. The quality-control code then splits that line and reads fields 1 to 4 by position with ParseFloat. When pdop is empty, the line holds two spaces in a row. If the split drops the empty part, which is probably the case, rms2d lands in the PDOP slot, the satellite count lands in the RMS1D slot, and so on. The report filter reads the row texts itself, so the two paths judge different numbers.

Rather than patch the splitting, I will record a typed QualityRow at the same moment. It is built through a new AddQualityRow that reads each text the way the filter does, with RawNumber. An empty text becomes no value. AddQualityRow still appends the same MemoQuality line, using the same line number. QualityRows has to be cleared in generateBody and carried through takeDocument and restoreDocument. The quality-control check then tests optional values, and it skips a criterion left at its no-limit value. A test needs a fixture without PD where Q2 (4 satellites) and Q3 (RMS1D 0.060) fail, Q1 and Q4 pass, and the --drop-failing run drops exactly those two.